When the program quits while the start-up cut of a very long saved-builds list is still running, the quit path may let the process end before the cut finishes. The file beside the store that keeps the cut entries could then be left incomplete. Quitting should wait for the cut so that every build cut is kept and the list ends up trimmed.

Today only `HomePage::~HomePage` waits on `cutThread_`, and it does so before calling `saveBuildAtQuit`. The quit path calls `saveBuildAtQuit` directly, and the process can end before the destructor ever runs, so the background cut can be cut short. I will move the wait into `saveBuildAtQuit`, ahead of the `savedAtQuit_` early return. That way every call waits, and the destructor gets it simply by calling that method. I will also update the header comment to say so.

While here, the "oldest plus newest" rule is written three separate times. `firstAndNewest` works on a `QStringList`. `trimStoredSavedBuilds` computes `end` as `size - kSavedBuildsLimit` with no lower bound and builds `kept` by hand. `readSavedBuildsOf` clamps the same value with `std::max(1, …)`. I will add one helper that returns the clamped start, make `trimmedSavedBuilds` take a `const IniTextList&`, and have the store cut return `trimmedSavedBuilds(items)`. Any remaining callers that pass a `QStringList` still need a look. A test should start on a list of 2,000,000 entries, call `saveBuildAtQuit` while the cut thread exists, and then check the aside file and the trimmed list. The huge-file writer should become a shared helper for that test.